The test certificate helpers generate four 2048-bit RSA keys from scratch on every run, and this is the slowest part of the suite. They should be kept between runs, in the same build key cache the development gateway already uses. The helpers also cannot yet produce what the client actually sends: certificate requests in the client's text form, one with a spoiled signature, and renewal signatures. Nor can they read back a .pfx file the client wrote. These must be built with OpenSSL directly, not with the client's own code, so the enrollment and renewal tests check the client against something independent of it.

Today `cachedKey` takes a slot index into a static array of four `PkeyPtr`. On first use of a slot it calls `generate`, which runs `EVP_RSA_gen(2048)` and throws if that fails. The cache only lasts for one process, so every test run pays for four fresh RSA keys. The gateway side already has a persistent cache, `gateway::cachedRsaKey`, which takes a name and a directory, and `GatewayOptions::defaultKeyCacheDir()` gives the build's location. I will reuse that rather than write a second on-disk cache in the tests. The in-process cache stays, so each key is still loaded only once per run. Keys become named instead of numbered ("root", "intermediate", "request", "other-request"), and I prefix them with "test-" so they cannot clash with the gateway's own entries such as "wrong-reply". `keyPem` can then delegate to `gateway::privateKeyPem`, so both sides write PEM the same way.

`b64Of` currently encodes first and then calls `OPENSSL_free`. It never looks at the length: if `i2d_*` fails and returns a negative value, it still hands that length to `base64Encode`. I will swap the arguments to (len, der) to match the `i2d` call order, hold the buffer in `OpenSslStringPtr` so it is freed on every path, and return an empty string when len is not positive. Because the new renewal helper also goes through `b64Of`, the fix matters more now.

The new helpers have to match the client's wire forms exactly, as the header documents them. `clientCsr` builds an `X509_REQ` with the CN, signs it with SHA-256, and writes it as PEM. It then keeps only the body: everything after the first line feed, up to the line feed before "-----END", plus one trailing "\n". `clientCsrWithBadSignature` joins the lines, decodes the base64, and flips the low bit of the last DER byte. That byte should sit inside the signature, so the request still parses but fails verification. If decoding fails it returns an empty string rather than crashing. `renewalSignature` builds a signed PKCS#7 with SHA-1, the content embedded and the signer's certificate included, and returns base64 DER. I still need to confirm that this call sequence really produces no signed attributes, as the header promises.

`readPfx` opens the file with `BIO_new_file` and runs `d2i_PKCS12_bio` and `PKCS12_parse`. It hands ownership to a `PfxContent` holding a key and a certificate. A missing file, a wrong password or garbage all leave both members null, so tests can assert on that instead of handling errors.

Alongside this, the header drops its include of `support/TestFiles.h`, and `writeText` goes away from this file. Any test that calls `writeText` through this header still needs a look, so it can include the right file directly. The new code needs `DevGateway.h` and `KeyCache.h`, and `<map>` in place of `<array>` and `<stdexcept>`. Test code should no longer depend on a key that is guaranteed fresh, because the same key now comes back on every run until the cache directory is cleared.

Tests should pin down several things. A `clientCsr` result, re-armoured, parses and verifies against the user key, and its CN is preserved. The spoiled request still decodes but fails verification. `renewalSignature` verifies against the given certificate and carries the exact content. `readPfx` round-trips a file written with a known key and certificate, and returns empty content for a wrong password or a missing path. The four named keys are distinct from one another and stable between calls.